There is no way to turn the machine I'm sitting at into a machine description that displayinfo can later replay. I want a `--capture FILE` option on displayinfo that writes this machine's description to FILE and exits without loading the plug-in. It should reject a CLASS argument, `--machine` and `--plugin`. On builds that can't inspect the real system, it should say so clearly instead of failing oddly. Separately, a malformed fault injection from DISPLAYINFO_INJECT_FAULT should be reported as an error, not escape as an exception.

Today main parses the log level, `--plugin` and the positional CLASS list, then goes straight to SelectMachine and loads the plug-in. Nothing produces a description from the live system, so users have to write machine files by hand. ArmFaultFromEnvironment validates the text of DISPLAYINFO_INJECT_FAULT itself. It then calls host->InjectFault unguarded, so anything the host throws (probably an unknown hook name) leaves main as an uncaught exception instead of an error message.

I'll add `--capture` with option text FILE, kept in options.capture. I'll make it exclude the CLASS option, `--machine` and `--plugin` so CLI11 rejects those combinations during parsing. That means keeping the CLASS option pointer around. Right after parsing I'll branch on app.count("--capture"). The branch runs before SelectMachine and plug-in loading, because capture must not depend on either. If CaptureSupported() is false, that is a usage error (kBadUsage) with a message naming the Windows build. Otherwise I call CaptureMachine and return kRan, or kLoadFailed with its error. The real work goes in a new Capture header, which still has to be written along with a non-Windows stub. For the fault case I'll wrap InjectFault in a try and turn any exception into an error built from host->DescribeCurrentException(), prefixed with the variable name.

Tests should check that `--capture` together with a class or `--machine` is a usage error. On non-Windows builds, `--capture` alone should exit with the bad-usage status and mention Windows. A syntactically valid fault spec that the host rejects should give a clean exit status and a message containing DISPLAYINFO_INJECT_FAULT.